Textures loaded into a GL context are never deleted when the window closes. When a window is reopened in a new context, the texture table still holds names from the old one. A slot whose data file is missing then points at a stale name instead of holding nothing, as it does on a first start. Textures should be freed when the window closes, and every load should start from an empty table.

Today LoadTextures walks kDataFiles and calls LoadOne for each file, keeping only whether the inner slot loaded. It never touches TextureTable itself, so a slot is written only when its file loads. After a close and reopen, which is probably how a switch to or from fullscreen is done, a skipped slot keeps a name from the deleted context. That name means nothing in the new context, or it may match a different texture there. Nothing ever calls glDeleteTextures either.

I will clear every entry to 0 at the start of LoadTextures, so a skipped file looks the same as on a first start. I will also add ReleaseTextures, which deletes each nonzero name and zeroes its entry. Deleting only in LoadTextures would be too late, because by then the old context is already gone. So the window layers must call ReleaseTextures in CloseGlWindow while the context is still current, before wglMakeCurrent(nullptr, nullptr). The SDL close path probably needs the same call, and that still needs a look. The platform header has to declare ReleaseTextures.

A test should check that after a reopen where a data file is missing, its slot holds 0. It should also check that closing leaves the whole table zeroed.